The test for "is this download, or the folder it belongs to, still paused until its disk takes the rest" is written out twice in the download engine. Once it is in the public helper that drops incoming packets. Once it is repeated inline, with its own lambda, where the engine decides whether the "Download paused" notice is stale. If one copy changes and the other does not, the notice and the packet dropping will disagree about which downloads are paused. I want one definition of "paused for disk", used by both places, with unchanged behaviour. It is an internal detail, not part of the engine's public surface.

Right now `waitsForDisk(id, folderId)` takes a download id and its folder id. It turns them into the resume id itself: the folder if there is one, otherwise the download. It answers true when `m_problems` still holds a reason for that resume id and some entry in `m_waitingForDisk` carries the same resume id. `closeStaleDiskNotice` needs the same answer for `m_diskNoticeFor`, which is already a resume id. Because the helper wants an id/folder pair, that function builds the whole condition again by hand: `m_problems.contains`, then the `m_withdrawn` check, and then the `std::any_of` over `m_waitingForDisk`. `pauseForDisk` also computes "folder if present, else id" twice, once for the `DiskWait` entry and once for `m_diskNoticeFor`.

The fix I want is to make the helper take the resume id directly. Then `closeStaleDiskNotice` reduces to `waitsForDisk(m_diskNoticeFor)` plus its own `!m_withdrawn.contains(...)`. The withdrawn check stays outside, because the packet-dropping path does not use it. I considered keeping the two-argument form and having the notice code pass an empty folder id. That would work, but it hides the fact that the notice already holds a resume id, and the "a folder's files wait as one" rule would still live inside the helper instead of where the resume id is made. In `pauseForDisk` I compute `resumeId` once and use it for both the wait entry and the notice owner. That way the key the helper searches for and the key the notice remembers come from the same expression.

The only caller outside this file, `receiveOutsideSession`, has to change. It will read the folder id from the download row and pass the folder id, or the download id when there is none. This is the same mapping the helper used to do internally. Since nothing else needs this query any more, I am moving the declaration from the public section next to `recheckDisk` into the private section beside `m_diskNoticeFor` and `closeStaleDiskNotice`. Any other user of the old public signature still needs a look. A test that called it directly, in particular, would now fail to build.

The behaviour has to stay identical, and that is what a test should pin down. A lone file paused for disk drops late packets and keeps its notice open. For a folder, a packet for a sibling file that never paused itself is still dropped, because the lookup goes through the folder id. The notice closes once the problem reason is cleared or the recheck removes the wait entry. It also closes when the download is withdrawn, even though its wait entry and reason still stand.